The headless house-design test takes the player up to floor 2 and switches that floor's view, but it never builds anything there. Nothing checks that on an upper floor a floor piece's preview and its cell marker appear where the pointer actually is, since that floor is drawn above the land. Nothing checks that a click places the piece on floor 2, or that the erase tool marks and removes that same piece and tells the server. The wanted outcome is that placing and erasing on floor 2 both follow the pointer, and that the test proves it.

Today the scripted run chooses floor 2 and checks that the player stands at z 27 with the button lit. It then cycles the view button to mode 2 and goes straight back to floor 1 by the small button. Every placement it checks happens on the ground floor, where the pointer's land point and the drawn cell coincide. On floor 2 the cells are drawn kSecondFloorZ times kPixelsPerZ pixels higher than their land. A mapping from pointer to cell that ignores the floor's height would put the preview, the marker and the placed piece one floor's height away from where the user points. No step would notice.

I want the new steps to run between the view-mode step and the return to floor 1, while the player is still on floor 2. The order is: open the floors page, pick the floor piece (kUpperFloorPiece from the page cell), then move the pointer over the empty cell just east of the sign. I compute that point from landPoint for house x+1, y and lift it by the floor's pixel height, so it sits where floor 2 draws the cell. I keep it in a member, m_pointAt, because the later steps press and hover at the same spot.

The hover check has to be strict. The multi preview must have pieces, and the floor marker at x+1, y, z 27 must carry kHighlightHue. The preview's first piece's screenRect must also contain the pointer. That rect is in world pixels, so I add worldScreen's viewPixelX and viewPixelY to the pointer. I could use the existing world-click helpers at the land point instead, but that would quietly test the floor-1 mapping and hide exactly the offset I care about. If landPoint fails, m_pointAt keeps whatever it held and the step simply never passes, which is the right way to fail.

The press then has to leave the house holding kUpperFloorPiece at offset 1,0, z 27. For erasing, I click the erase tool inside the design window at 9+8, 100+8, probably the middle of a button whose corner is at 9,100, and wait until the designer's tool is kEraseTool. Hovering the same point must produce exactly one mark. It must be our piece at z 27 with the refused hue, 38. Requiring one mark and the z keeps a floor-1 piece under the same screen point from being taken by mistake. Pressing must remove the piece, and the server must have heard its fifth stage message. Five is my count of the design messages sent so far, including this erase, so I should recheck it against the earlier steps.

Besides the test, helpers such as floorMarkerAt, houseHas, stageHeard, press and the m_pointAt member need a look, and I add any that are missing. The placement and the erase each print a line to stderr. The expected transcript in the test gains "a floor piece placed on floor 2 at 1,0 where the pointer shows it" and "the floor-2 piece marked under the pointer and erased". These go after the view-mode line and before the commit line. The header comment describing the run needs to say that a floor piece goes where the pointer shows it on floor 2 and is erased there again.

If the designer's cell picking does not yet account for the floor's height, these steps will expose it, and the fix belongs in the pointer-to-cell code, not in the test. What the test pins down is the whole path: the preview under the pointer, the highlighted marker at z 27, the placement at 1,0, z 27, the single refused-hue mark on that piece, and its removal heard by the server.